Viewing a remote file copies it into "T:". When an earlier copy is already there, the user is asked the usual existing-file question (overwrite, resume or keep) every time they view it again. That is pointless. "T:" holds only private copies fetched for viewing, so an earlier copy should just be replaced silently, both from the file list and from the script VIEW command.

FetchForViewing builds a one-row tagged list and hands it to DownloadEntries with kViewDrawer. The script's HandleViewCommand goes through Download to "T:" in the same way. DownloadEntries always starts its DownloadBatch with overwriteAll false, so any file already in the target drawer raises the existing-file question. Viewing can't tell the batch that the target is a scratch area. I don't want to special-case the "T:" path inside the batch code, since that would tie the batch to one drawer name. Instead I'll give DownloadEntries a replaceExisting parameter that seeds overwriteAll, and leave the choice to the callers.

The new bool goes before keptFiles, so every caller that passes keptFiles has to change. That includes Download in the script handlers, which gets its own defaulted replaceExisting, and the DownloadTest case, which passes false. Only the two view paths pass true. Ordinary downloads keep asking as before. A test should pin down that a view over an existing copy replaces it without asking, and that a normal download still asks.